When the program starts on an existing local store, the user has no good outcome if the file is damaged, and the start gives no sign of work in progress while a large store is read. A damaged store file should show the startup error view with a plain message that names the file and says what to do, not a raw SQLite "malformed" error. Checking an existing store must not freeze the window. The user should see a progress view that fills the window while the check runs, and then the login screen with the stored data intact.

Today the startup tests treat AppMain::run as synchronous. Each case in FailedInitialisationShowsWhatIsMissing casts the returned widget straight to StartupErrorView and checks the message parts. That holds for a missing variable, a missing cloud backend or a read-only store, because each of these fails before any slow work. Once an existing store is checked for damage before it opens, the first widget the start shows is no longer the final one. It is a ProgressView, and the real answer (the root view or the error view) replaces it later in the same host widget.

So the tests need one way to reach the settled view. I plan a small helper, settledView. It returns the shown widget unchanged unless that widget is a ProgressView. If it is, the helper watches it through a QPointer, waits up to 10000 ms with QTest::qWaitFor for it to be deleted, and then reads the widget now at item 0 of the host's layout. This works only if the progress view is destroyed when the check ends and its replacement goes into the host's layout at index 0, so I need to confirm that AppMain really does this. If the wait times out, the helper returns nullptr, and the ASSERT_NE in the caller then fails cleanly instead of the test hanging. I considered a signal from AppMain as the thing to wait on, but waiting on the widget's own lifetime ties the test to what the user sees.

For the damaged-file case I need a store large enough for damage to reach real pages. The case writes 400 documents of 2000 characters each through one batch. It then overwrites half the file, starting at the first 4096-byte boundary at or below one quarter of its size, with noise from a seeded QRandomGenerator so the damage is the same on every run. The expected text is StoreDamage::message of the file path. This keeps the test free of the exact wording and asserts only that the user gets the shared damage message for that file. The case also runs through the existing checks that no Firestore instance remains afterwards. A couple of brace and line-wrap changes nearby are formatting only.

The second test is about threading and order. I seed a store with configs/x and install a hook through EmbeddedStore::setBeforeIntegrityCheck. The hook records the thread it runs on, counts how many times it runs, and blocks on a semaphore for up to 10000 ms. If the start ran the check on the UI thread, AppMain::run would block until that timeout. By the time it returned, the check would already be counted, and the progress and thread assertions would fail. A qScopeGuard releases the semaphore generously and clears the hook, so a failed assertion cannot leave a thread stuck or leak the hook into later tests.

While the check is blocked, the test asserts several things. The returned widget is a visible ProgressView whose geometry equals the host's rect, which matters because the window is sized to 1024×640 and shown. The checker thread is not the current one. Firestore::instance() is still null, so the store does not open before its check. After release, the settled view must be a MyApp showing LoginScreen. The check must have run exactly once, so opening the store does not run it a second time. Finally configs/x must still read back as existing.

Other parts have to follow: the progress view, the store-damage message, the hook in the embedded store and the asynchronous start in AppMain. The card list test's expectation that damage reads as that same message, with no "malformed", comes from the same shared wording.